Uploading many small files to the S3-compatible store is very slow on Linux. Each request whose body is a little over 16 KiB seems to stall for tens of milliseconds before the store gets its final bytes, so a folder of small files takes far longer than its total size justifies. Large transfers are not noticeably affected. Requests to the store should go out without this per-request stall, so that throughput on small objects is limited by the network and the store and not by an idle wait. Other platforms should keep working as they do now.

S3Client::send builds a QNetworkRequest and hands it to m_network for a put or get. It records the reply in m_replies and wires up upload progress for transfers that ask for it. Nothing in this path touches the underlying TCP socket: Qt opens the connection itself and leaves Nagle's algorithm switched on. As far as I understand Qt's HTTP layer, it writes a request body to the socket in blocks of 16 KiB. For a body slightly larger than one block, the last short segment sits in the kernel while the earlier data is still unacknowledged. The store's delayed acknowledgement, 40 ms on Linux, then becomes part of every request. One such wait on a large file barely registers, but on thousands of small files it dominates the run.

The proper fix would be TCP_NODELAY on the connection. QNetworkAccessManager offers no public access to its sockets, though, and swapping in my own HTTP stack or a custom QNetworkAccessManager backend would be far more work than this needs. So on Linux I scan /proc/self/fd. For each descriptor, getpeername tells me whether it is a socket and which peer port it is connected to. SO_TYPE confirms it is SOCK_STREAM, and for those I set TCP_NODELAY. Turning the option on pushes out whatever is already queued, so calling it as soon as a request is sent is enough. I hang this off QNetworkReply::requestSent and pass m_port, falling back to defaultPort when no port is configured.

There are a few edge cases. The directory's own descriptor has to be skipped, and entries like "." are not numbers, so they are filtered out as well. Both IPv4 and IPv6 peers need handling. Matching only on port also catches unrelated connections from the same process that happen to use that peer port. That is harmless, because TCP_NODELAY only changes latency. On other platforms the function does nothing, and the port is marked unused so it compiles cleanly. The scan runs each time a reply emits requestSent, which Qt may do more than once per request, and its cost grows with the number of open descriptors. That should be small next to a network round trip, but it still deserves a look.

A test should check that after a request to a local server, the client's connected socket reports TCP_NODELAY as set. It should also check that uploads of bodies just over 16 KiB no longer take a delayed-ACK interval each, measured loosely to avoid flakiness.